The collision check that runs over each candidate explosion animation spends too much time on frames where only a few parts move. For every frame it goes over every pair of parts and recomputes their relative offset, even when neither part of the pair has moved since the previous frame. Large assemblies with long step-by-step animations pay for this on every candidate policy that is tried. Pairs that cannot have changed should be skipped. The first collision found, and the number of frames reported as checked, must stay exactly as they are now.

Today `placeParts` places each part at its offset for `time` and already skips parts whose offset equals the stored `part.offset`. It uses a local `equal` helper for that test. `collisionAt` then loops over all pairs a < b. For each pair it builds `relative` from the two parts' offsets and compares it with `mCheckedRelative[a * n + b]`. Only after that does it decide whether the pair needs a real BVH test. So even the cheap path costs a subtraction and a comparison for every one of the n(n−1)/2 pairs on every frame, although in a sequential explosion most parts sit still. `placeParts` already knows which parts it moved, but it throws that away.

My plan is for `placeParts` to record, in a per-part `mMoved` vector, whether each part's offset changed. `collisionAt` can then skip a pair outright when neither member moved. That is sound within one run. If neither part moved this frame, the pair's relative offset is the same as on the previous frame. On that frame the pair was either found clear or not tested because it had moved too little. Had it collided, the run would already have returned. I'd rather keep this per-part flag than track dirty pairs, because the flag is O(n) to keep up and the pair loop stays as it is. I size `mMoved` in the constructor once `mParts` exists. While I'm here, `std::array`'s own `operator==` does the same element-wise compare as `equal`, so the helper can go.

The edge case is the start of each `findFirstCollision` run. The pairs there were last found clear at the assembled pose. `mCheckedRelative` probably goes back to zero, but the parts keep whatever offsets the previous candidate left them at. If the first frame puts a part at the offset it already has, `placeParts` would say it did not move. Its pairs would then be skipped even though their relative offset differs from the reset value. So on the first frame (`k == 0`) I mark every part as moved after placing them. I should check that this `k` really is the first frame of a run and that `mCheckedRelative` is reset there.

A test should run several candidates in a row through one check. One case should have a later candidate whose first frame repeats the previous candidate's last offsets and contains a collision, which must still be found. The test should also pin down that the collision returned and `framesChecked` are the same as with an exhaustive pair scan. Stationary pairs that start out overlapping should still follow the "taken as given" rest-pose rule.